Opening a project, saving a project and saving the image as .bin each build the same file dialog request by hand, flipping SaveDialogMode and appending a missing extension in their own way. The copies should agree, so every chooser behaves the same and fixes don't have to be made three times.

Today frm_Anteprima::cmd_Salva_Bin_Click, frm_Config_LCD::Save_Project_As and the "Apri progetto" menu action each set SaveDialogMode, fill a platform::FileDialogRequest with cancelError true, their filter and filterIndex 2, and call services_.dialog.Show, and the two save paths then reset SaveDialogMode to false. The two save paths append an extension when the chosen name has none, but they test that differently: the preview uses std::filesystem::path::extension, the project save uses QFileInfo::suffix. I'll put one routine next to the picture selection code, in the file that already sits behind platform/, so std::filesystem is the test and Qt stays out.

It takes the dialog, the filter, the save/open form and an extension that defaults to empty. It restores SaveDialogMode to false after the dialog closes, because the picture selection probably expects it false. It adds the extension only in save form, so opening never touches the name. A cancel returns nothing. The callers shrink to one call. Absolute_Path still wraps the project path. I should check that the two extension tests really agree on edge cases such as a trailing dot or a dotfile name. A test should pin down that SaveDialogMode is false after a save or a cancel, that the request carries filterIndex 2 and cancelError, that ".bin" is appended only when the name has no extension, and that the open form leaves names unchanged.